Trailing comments in this header use two spaces before the `//`, or extra padding to line them up, while other files are laid out differently. The source should follow one consistent, formatter-driven style, so that reformatting leaves this file unchanged and real edits are not buried in whitespace noise.

Two member declarations in this class carry trailing comments with more than one space before `//`. These are `chatClosingByUs_`, which has three spaces before its comment, and `stallTimer_`, which has two. The other files have the same kind of drift: two-space trailing comments, continuation lines aligned to an opening bracket instead of a fixed indent, one-line `case` bodies, and an include out of alphabetical order. The cause is probably a formatter configuration whose trailing-comment and continuation settings do not match how the code was first written. So I am bringing the code in line with the formatter rather than changing the configuration to fit the old habits.

Here the fix is whitespace only. Each comment gets a single space before `//`. The declarations, their initial values and the comment text stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean.